Document lists show their headers in whatever order the database returns them, which is not necessarily document-number order. Headers stored out of sequence appear jumbled, both when a list first opens and after a search by field. Each list (purchases, purchase returns, payments, sales and the others) should always show its documents sorted by document number, whether or not a search is applied. Operators expect to scan documents in number order, and the current behaviour makes it hard to find a given document.

Right now allHeadersSql returns a bare "SELECT * from <table>", with no ordering. planListSearch reuses that same string as its base and appends a WHERE-style condition on a new line. The purchase-return list has its own hand-written query, "SELECT * from inbacklist", which also has no ordering. None of these queries has an ORDER BY, so the row order is whatever the engine happens to produce. Once headers are inserted out of number order, the list shows them out of order.

I'm defining a single suffix, "\norder by intno", in an anonymous namespace and appending it in both places. The ordering clause must come after any filter condition. For that reason planListSearch can't simply keep building on allHeadersSql once that function includes the ORDER BY, because the condition would then land after it. So the search builds its own unordered base and adds the suffix at the end, whether or not there is a condition. The hand-written inbacklist query gets the same ordering clause so it agrees with allHeadersSql. The other lists built with lastTen probably need a look too, to see whether that helper already orders by number. Since intno is a zero-padded number stored as text, lexical ordering matches numeric order.

Tests that compare the shared query's SQL text need updating. The list-opening test should compare against allHeadersSql(d) instead of a literal, and the close-reset test should expect the ordered SQL for inlist. A new test should insert headers for every list out of order, then check that they show in number order both when the list opens and after a search by the partner name.